The lesson screen gives no live feedback while I type. The prompt stays plain white, the input box never shows which characters were right or wrong, and the on-screen keyboard never highlights the next key. There are no pulse effects and no tones, and typing is not gated on the screen being visible and focused. The lesson logic needs a way to drive all of this, through its view interface and the widget screen.

Today LessonScreen implements LessonView with plain text only. set_prompt_text sets the prompt's text, clear_input clears the box, and the rest are label setters. The view interface is gaining pure virtuals for screen visibility, input focus, a tagged prompt, input marks, a lit key, a timed flash of one prompt tag's colour, and a blocking beep. The header must declare overrides for all of them, or the class stays abstract. I keep the prompt's tags as extra-selection overlays rather than rich text. That lets a flash recolour one tag (the pulses) without resetting the text, the cursor or undo history.

So the screen stores prompt_tags_ and a three-entry colour table indexed by the PromptTag value. The defaults are the documented "#4CAF50", "#FFD54F" and "#aaaaaa". apply_prompt_tags rebuilds one overlay per run of equal tags. lit_key_ remembers the highlighted key label so it can be unlit. The edge cases are these. Tags count code points, not UTF-16 units, so surrogate pairs need an offset table. Extra tags are clamped to the text length. set_prompt_text must drop the stored tags. clear_input must drop the input marks. Tests should pin the recorder's letter strings and show that set_prompt_text empties the tags.